There is no menu command for scanning barcodes into a running list, so users cannot reach the scan window from the main form. Add a "Scan…" entry under the Lookup menu, with a Ctrl+Shift+S shortcut, that opens scanning the way the other Lookup commands open their features.

The header for the Qt main window exposes each menu command as a QAction through an accessor such as enrichSpreadsheetAction() or aboutAction(). It keeps the pointer in a member that starts as nullptr until buildMenus() creates it. ConnectForm1 walks a table of accessor and Form1 handler pairs and wires each action's triggered signal to its handler. To add scanning I follow the same pattern. I add an m_scanAction member and a scanAction() accessor next to the other Lookup actions. buildMenus() then fills the member after a separator, with a window-scoped Ctrl+Shift+S shortcut. ConnectForm1 gets one more pair that points it at Form1::ScanCodes. A dedicated signal would work too, but the table keeps every menu command the same.

Elsewhere, QtPlatform constructs the scan window as a child of the main window. It also adds the scan window, scan journal and phone scans to the Platform services, and ConnectForm1 wires the scan window's own signals and buttons to Form1. Since the action starts as nullptr, buildMenus() must run before ConnectForm1 reads it. A test should check that triggering scanAction() calls ScanCodes. It should also check that the shortcut is Ctrl+Shift+S and that the entry appears in the Lookup menu.